Several unit test files do not match the formatting the project's formatter produces. Includes are ordered by hand: the header under test sits alone at the top, and some project includes are out of order. Table-driven test cases are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned by hand. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that these test files already match formatter output, with no change to what any test checks.

This test file for DNS name text puts "dns/name.hpp" first, on its own line with a blank line after it, ahead of gtest and the other project headers. That is the usual "own header first" convention. The case tables in NameText.LabelsAsText and the long_name and longest strings in NameText.FromTextRefusals are wrapped at about 100 columns. The formatter the project runs wraps at a wider limit and sorts includes into a block of angle-bracket headers followed by an alphabetically sorted block of quoted ones. It does not seem to give the main header any special priority. So the file is stable only under rules nobody enforces, and every formatter run churns it.

I am going to accept the formatter's output as it is, not fight it. I could fence the include block or the tables with formatter-off comments to keep the hand layout. That would leave two styles in the tree and push the same question onto every new test. Changing the formatter's settings so the main header comes first is possible too, but these test files are the only place the question comes up, and the rest of the code already matches the current settings. So I move "dns/name.hpp" into the sorted quoted block after "dns/domain_match.hpp". I also let the case rows reflow: several now fit on one line, and the two long string expressions break at new points.

I need to be careful with adjacent string literals. Entries such as "b\xc3\xbc" followed by "cher.example." are split on purpose. A hex escape swallows every hex digit after it, so joining them would read \xbcc as one escape and change the bytes. The formatter keeps adjacent literals apart, but I will check that none of them merge. The same trap shows up in the UTF-8 tests: "a\xFF" then "b", and "\xC3" then "a", where b and a are hex digits. There the formatter moves each piece onto its own line. That looks odd, but it is correct, and I leave it. The "\0\x7f\xff"sv literal has to stay a string_view literal because it contains a NUL. Reflowing does not touch it.

The same pass covers the other test files that have the same problems. The RESP client test sorts <chrono> into its angle-bracket block and moves "dns/resp_client.hpp" among the quoted includes. Its case rows that no longer fit get one element per line. The UTF-8 test keeps its trailing comments, and the formatter's alignment replaces their hand alignment. The command runner test gets its quoted includes sorted, so "async/process_signals.hpp" comes before "common/error.hpp", and its expected-records vector is re-indented. Other test files probably have the same drift, so I will run the formatter over the whole test tree, not only these files.

Moving the header under test out of first place gives up an implicit check that it compiles on its own. It now comes after gtest and the other includes. If that check matters, it belongs somewhere else, for example a per-header compile check, not in include order that the tooling rewrites anyway. Whether something like that already exists still needs a look.

No test behaviour should change. The test for this work is that the suites build and pass with the same case names and expectations, and that a second formatter run over these files leaves them unchanged. I will also compare the byte contents of the split literals before and after, since that is the one place where a formatting change could quietly change what a test checks.